The ultimate shear capacity section works out each location's factored shear, design concrete strength and stirrup requirement only while it writes the report lines, and then discards them. Nothing else in the program can use these numbers after a report run. The moment, deflection and stress sections are being changed to hand back their results, and shear should do the same. The written report must not change: the same rows, and the same "general section not available" message for general shapes. If a location fails partway through, the rows before it should still appear, and the error should be raised as it is now.

Right now WriteShearCapacity takes the whole ProgramState. It refuses a general beam shape with a dialog, then computes phi, the density factor and the web width. After that it checks the force factor, writes the heading, and loops from 1 to nll. Each pass calls ShearAtLocation, which returns a file-local ShearResult with Vu, phiVc, widenWeb and AvS, and that row goes straight into the report. The location x comes from d.locations(i) at write time. Once the loop ends nothing is kept, so the shear results are lost to anything outside the report.

I want to split computing from writing, the same way the moment section is being split. CalcShearCapacity(const DesignData&) will return a CheckTable<ShearCapacityRow> and set computed. The general-shape message goes into refusal, and each location adds a row. The row has to carry x, because the writer will no longer index into locations. So ShearAtLocation returns ShearCapacityRow directly and the private struct goes away. The aggregate initialiser assumes x comes first, then Vu, phiVc, widenWeb and AvS. I need to check that the struct in design_results.h really uses that order, or the fields will be filled silently in the wrong slots.

The other way would be to keep writing inside the loop and also push each row into a results object passed by reference. That mixes the two concerns again. It would also stop the table being built on its own, for example to display it without a report. With the calculation separate, the caller in WriteReportContents can store results.shear and then pass it to the writer.

Failure handling is the subtle part. Before, an exception at location k left rows 1 to k−1 in the report and then propagated. To keep that, CalcShearCapacity catches std::exception around the loop and records error.what() in failure, keeping the rows built so far. WriteShearCapacity writes those rows and then throws CalcError(table.failure). The message survives, but the original exception type does not. That should be fine because RunReport catches std::exception, though whether CalcError changes the text is worth a look. The phi, lambda and web-width calls sit outside the try, so a failure there still escapes from the calculation step directly. That matches today, where they threw before any row was written.

One ordering shift stays visible. The force-factor-zero check now runs in the writer, after the rows have been computed. Before, it ran before the loop. The outcome in the report is the same: the error comes before the heading, with no rows written. The only difference is that the results object may hold a full table even though the section raised an error. The refusal path still only shows the dialog and writes nothing, as before. The header declarations change to take DesignData and the table, and the report driver computes and then writes.

A test should pin down several things. A general-shape beam yields a refusal, no rows, and the same dialog text. A normal beam yields exactly nll rows, whose x values match the locations, and report text identical to what it is now. A beam that fails at some interior location keeps the earlier rows in the table, writes them, and then raises an error carrying the original message. A zero force factor should still raise before the heading appears.